Tools started through run_tool currently inherit the application's session and controlling terminal, because they are only placed in their own process group. An interactive login shell run as a tool can then stop and wait for a terminal it does not own. The child should lead its own session with no controlling terminal, and a time limit should still end everything it started.

Right now run_tool calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP alongside the signal-default and mask flags. That gives the child its own process group, which is what lets the time limit kill everything it started. But the child stays in the caller's session and keeps its controlling terminal. A shell that thinks it is interactive can find that its group is not the terminal's foreground group and then wait on that terminal. The fix is to use POSIX_SPAWN_SETSID where it exists. A new session also makes the child a group leader, so the kill-the-group logic should keep working. Not every libc defines that flag, so I keep SETPGROUP with setpgroup(0) as the fallback under a preprocessor check, and I rewrite the comment to explain why.

The test runs a tiny shell script that prints /proc/$$/stat. It reads the pid from the start of that output. It then parses the fields after the last ')', so a command name containing spaces can't throw the parse off. It checks that the process group and the session both equal the pid and that the terminal field is 0. The test relies on /proc, so it probably only runs on Linux, where SETSID is available.